In lines mode, where each line is an item, a glossary entry whose romanized term comes first and is followed by its English meaning is left unconverted. Lines such as "chou (department)", "hsien: county" and "tao – circuit" should become "zhou (department)", "xian: county" and "dao – circuit", the same way "Sung (960-1279)" already converts. Lines that only look like this must stay as they are: "To: John Smith", "Chin (anatomy)", and changelog-style lines such as "po: Update Japanese translation." or "po: removed lib/output.c". Word lists and glossaries are common input, and today their headwords come through untouched.

In `BuildTokens`, a run that starts its line gets a `wordAfter` flag. The flag is set when any later run on the same line has a nonzero `normLength`. Only numbers after the word leave it alone on its line, which is why "Sung (960-1279)" is treated as a lone name. A glossary line has English words after the term, so `wordAfter` is set and the term loses that support. Two other things work against it. The token after the head gets a `stepFeature` computed from the gap and the head. And when at least a third of the sentence's words are English, `kEnglishAround` is added, which a line like "hsien: county" easily reaches. So a clear headword is scored as ordinary English prose.

I don't want to loosen the `wordAfter` loop in general, because that loop is what stops a capitalised word at the start of a prose line from being taken as a name. Instead I'll recognise one shape narrowly and let it override the three signals. The shape is: lines mode only, the head is the first thing on its line apart from blanks, and it is followed on the same line by a separator and then a short gloss. That check goes in `GlossAfter(scope, head)`. I'll store the result on the token as `gloss`, so the token struct needs a new boolean field wherever it is declared. When `gloss` is set, the `wordAfter` loop is skipped and `kEnglishAround` is not added. The next token also skips its `stepFeature`, since the English meaning tells us nothing about the head. That check reads `tokens[tokens.size() - 2]`, which is the previous token, because the new token has just been added.

The separator rules need care. For " (", the line must close with ')' and have only spaces, tabs or a carriage return after it. That keeps "Sung (960-1279) and more" from counting as a gloss, although the numeric case already works anyway. For ": ", " - " and the spaced en and em dashes, I trim trailing spaces and '\r' from the rest of the line. The gloss must then start with a lower-case ASCII letter, contain only letters, spaces, commas, semicolons and apostrophes, and have fewer than six spaces. This is what rejects the changelog lines. "Update Japanese translation." starts with a capital and ends with a full stop, and "removed lib/output.c" contains '/' and '.'. The gap is compared exactly, so a double space or a tab will not match. I accept that for now.

Some heads will still pass the shape test and be wrong. "To: John Smith" fails the lower-case rule anyway, but "Chin (anatomy)" passes it, and "Chin" really is English. So `gloss` also requires the head's English form not to be `IsCommonEnglish`. A common English word before a colon or bracket is more often English than a term.

The function checks only the run right after the head (`head + 1`) and that it shares the head's line. The head passed in is `t.last`, so a head spread over several runs is measured from its last run. The scan back to confirm the head begins its line stops at a newline or at the start of the text. It returns false on any character that is not a space or tab. I also require `run.lineStart` at the call site, in line with the existing loop.

The test should sit with the existing lines-mode case. It should check that "chou (department)", "hsien: county" and "tao – circuit" convert. It should also check that "To: John Smith", "Chin (anatomy)", "po: Update Japanese translation." and "po: removed lib/output.c" pass through unchanged. Together these cover the bracket, the colon and the en dash, and the common-word and changelog refusals.